Opening a Gmsh mesh that was split into partitions draws the walls between partitions inside solids. Without physical groups, each piece also shows as its own part. A model whose elements are all left out crashes when its views are read. Partitioned and higher-order meshes should read like unsplit ones, and tests need a small, repeatable mesh to prove it.

Today groupSources takes every entity of each physical group, and, without groups, one part per entity. Gmsh partitioning adds boundary entities whose parent has a higher dimension and files their elements under the solid's groups, so they become interior faces. Heldfrom heldFrames dereferences the first non-empty step without checking that one exists. The reader fixes filter those boundaries, gather pieces under their unpartitioned parent, and guard the empty case. What I need here is a fixture to drive those paths.

I am declaring a helper next to plateAndRod: a unit box meshed in tetrahedra of a given order, with no surfaces or curves kept, optionally partitioned. Its node view "Position" is x + 10 y + 100 z, so each node's value identifies where it sits, and a test can check the values land on the right nodes after partitioning. It returns the tetrahedron count so a test can assert that exactly that many elements are read, with no partition walls. The format has no default, so each test names one. Tests should cover zero versus several partitions, the order-2 tetrahedra, the part count, and reading without a crash.